A few spots in the SPSS header and reading code, and one in the package-file tests, are not laid out the way the project's automatic formatter lays them out. Some damaged-file error messages wrap in awkward places, a chained conditional in the seek callback is not aligned, and one member's trailing comment sits out of line with its neighbours. Because of this, every formatting pass rewrites these lines, which adds noise to unrelated changes. I want these places to match the formatter's output exactly, with no change to behaviour or to any error message text.

Today `readSavHeader` builds the "announces N cases" message and `checkSavReading` builds the "gives a case of N units, its variables take M" message by breaking the string concatenation across several continuation lines inside the `damaged(...)` call. The formatter prefers a different shape: it breaks after `fileName,` and keeps the `damaged(...)` expression together on as few lines as possible. In `inputSeek` the nested conditional that maps `whence` to `SEEK_SET`, `SEEK_CUR` or `SEEK_END` lacks the padding the formatter uses to line up its `?` branches. The comment after `columnOf` in `PackageReading` does not start in the same column as the comments on the members around it. In the test `FilesThatContradictThemselvesAreDamaged`, the `dir.write(...)` call is split over two lines although it fits on one.

I am reflowing exactly what the formatter produces rather than adjusting these by hand in some other way I happen to like, because anything else would just be undone by the next formatting pass and come back as diff noise. Everything here is whitespace and line breaks. No token moves, no condition changes, and the string literals ("its header announces ", " cases", "its header gives a case of ", " units, its variables take ") stay exactly the same and are joined in the same order.

The main thing to watch is the message text. If a literal lost a leading or trailing space while being rewrapped, the user would see a different message. The existing damaged-file test compares the whole "Cannot read ... it is damaged (reason)." string, so it already pins this wording down. It should still pass unchanged, and the formatter should report nothing further in these files.